Service windows run their Form_Activate logic every time they get a WindowActivate event. That includes the moment a message box they opened closes and focus comes back, which re-runs the activation logic in the middle of an operation. Activation should fire only when the window is first shown and, inside the main window, when the operator switches back to it from another window.

Right now ServiceWindow overrides event() and calls Form_Activate after every QEvent::WindowActivate. A modal message box, such as one raised through show(const Message&), takes activation away. When it closes, the dialog is reactivated and Form_Activate runs again. The intended meaning is the older sense of "Activate": once on first display, and again only when the operator moves between child windows of the main MDI frame.

I'll replace the event() override with showEvent and guard it with a shown_ flag, so the first show calls Form_Activate exactly once. If the parent widget is a QMdiSubWindow, I connect to its area's subWindowActivated signal. I keep lastActive_ so I can ignore a null activation and a re-activation of the same subwindow. That is the pattern a message box produces. Form_Activate fires only when our frame becomes active after a different subwindow. Standalone dialogs get only the first-show call. A test should check three things: one call on first show, no call after a message box closes, and one call after switching to a sibling subwindow and back.